Every procedure call builds a QString from its signature just so an error report can name the running procedure. That conversion happens on every call, even when nothing fails, and it costs time in hot per-frame code. The report should still name the same procedure, at lower cost.

Today Tila holds the running procedure's name as a QString. Each Proseduuri constructor copies the old QString into edellinen_ and sets the new name with QString::fromUtf8(allekirjoitus), and the destructor restores the old one. So every scoped call pays for a UTF-8 decode, an allocation and a copy. The signature is always a string literal that outlives the call, so keeping only the const char* is enough. I considered caching QStrings per signature, but a raw pointer is simpler and costs nothing.

I'll wrap the pointer in a small struct in the header. It gets an isEmpty that treats both a null pointer and an empty string as empty, so existing callers that check for emptiness keep working. It also gets a teksti() that builds the QString only when NaytaVirhe shows a report. edellinen_ becomes a const char* as well. I still need to check every other user of p.proseduuri, since assignments from QString no longer compile. A test should check that a failure after a nested call still names the caller.